The graph legend shows entries with no label. When earlier runs are overlaid, a Q10 line, or a combined curve with its tips, produces bare colour swatches next to the named runs. The same can happen after toggling the combined curve or after copying or saving the chart. The legend should list only series that carry a name, and it should stay that way whenever series are shown or hidden. The combined curve should appear in it under its own name.

Today ShowOverlaidRuns turns off the legend markers of chart.Marker and chart.Tip by hand, through the file-local helper ShowInLegend. Any other series in the chart still gets a marker with an empty label: the Q10 line and the combined curve with its tip and fitted-tip scatters. Hiding one marker at a time also doesn't last. Qt makes a series' marker visible again when the series is shown, so toggling the combined overlay or restoring lines after an export brings the blank markers back.

Listing every unnamed series would go stale as overlays are added, so I'd rather use a rule: any marker whose label is empty gets hidden. I'll write that as HideUnnamedInLegend(QChart&), moved out of the anonymous namespace and declared in the header, so that CombinedCurveOverlay::Show and the LinesHidden guard in chart output can call it after they change visibility. The combined line needs a name ("Combined curve", then with the run count) so that it survives the rule. The function only ever hides markers. Named series keep whatever visibility Qt gives them. Chart.Q10 also joins the onTop array, so it is re-added above the earlier runs like Line, Marker and Tip. LinesHidden has a related problem: hiding a series hides its marker, and the copy should still name the lines it draws.

Tests should show the window, because markers only count as visible in a shown legend. After toggling the combined curve off and on, the visible labels should include "Combined curve (2 runs)" and no empty label. The overlay test should check the same for the visible legend entries.